Both the Win32 and the Qt front ends keep their own copy of the upgrade dialog and of the bookkeeping around it: whether it is running, whether it ended during start-up, whether it has finished. Each one guards messages, the close box and the quit question by hand. The two copies can drift apart. The dialog's life cycle should have a single shared owner, and each window should only ask it what to do.

Win32Window holds a CUpgradeDlg m_dlg and three flags, m_running, m_endedEarly and m_finished. Around them it repeats the same routine as MainWindow: open the session, call OnInitDialog, note an early end, check !m_finished before every OnMessage, call OnEndDialog once, and then tell the host that things ended. Any fix made in one window has to be copied into the other. FrontEndHost already owns the shared duties, so the dialog and its start, close and end order belong there too. Each window calls MakeDialog in its constructor and then uses Start, Dispatch, CloseBox, End and Stop. End returns true only the first time, so the window can kill its own timers at that point. MayQuit no longer needs to be told whether a transfer is running.

I add a Dialog() accessor, in const and non-const forms, so that code reaching the dialog through the window still works. The members for the flags and m_dlg go away. m_endResult stays.

Edge cases to cover: the dialog ending itself inside OnInitDialog; Run calling End(false) after DialogBoxParamW when no window was ever made; and timers or polls arriving after the end, which Dispatch must drop. Tests should pin down that OnEndDialog runs exactly once, that Ended is reported once with the right success value, and that nothing is dispatched after the finish.